When sending feedback fails, the error that reaches the feedback screen carries the HTTP client's own wording. That means text like "HTTP status 500", "unreadable answer", or whatever message the transport layer produced, and for a missing error it can be empty. Users see this raw text. Failures should instead describe what went wrong in the user's words and in the app's language. Examples are a timeout, a server that cannot handle the request right now, or a reply the app cannot understand. The error codes should stay as they are so callers can still tell cases apart.

Today NetwokRequest::httpPostRequest builds the kit::Error in three places. A status outside 200–299 gets "HTTP status " plus the number. An answer FeedbackParser::decodeAnswer rejects gets "unreadable answer" under kUnreadableAnswer. A transport failure passes through error->message with urlErrorCode(), or -1 and an empty string when there is no error object. So the localized description is whatever text each layer happens to produce, and none of it is meant for a user.

The wording should follow from the code, not from where the failure arose. That way the three branches cannot drift apart. So I'll put a single static mapping from code to user-facing text on NetwokRequest and have every branch call it. The codes stay exactly as they are now. The mapping covers the URL-loading numbers the screen cares about: -1001 timeout, -999 cancelled, -1202 bad certificate, -1004 cannot connect. It also covers kUnreadableAnswer. Any HTTP status from 400 to 599 shares one "try again later" text. Anything else, including the -1 used when no error object exists, falls back to a generic unknown-error text. A switch on the code is simpler than keeping per-branch strings. It also means a status like 503 is covered without a special case.

The existing failure test should gain a description column and a SCOPED_TRACE on the code, and it should add a 503 plain-text answer next to the 500 and the unreadable 200. Separately, I want a test where the service stalls and the manual clock advances past kTimeoutSeconds. That test should expect code -1001 and the timeout text, which proves the transport path maps too. It needs FeedbackWorld to expose its ManualClock. It also probably relies on the sample service's stall/releaseStalled support, which still needs checking or adding.